Host code cannot write DataGrid properties the way a VB-style host naturally does. SetColKeys, SetColWidths and Outline take non-const references, so literals and temporaries are refused. Meanwhile many setters take a plain int32_t where the property is really one of the grid's enumerations, so a stray number compiles silently. Setters should accept literals and temporaries, and enumeration-typed properties and arguments should accept only their enumeration. A Cell call with a trailing number must still mean the Get with Row2. Out-of-range values forced into an enumeration must still raise the runtime's invalid-property-value error and leave the grid unchanged.

Today the DataGrid wrapper is loose in two opposite directions. SetColKeys and SetColWidths take a runtime::Variant&, and Outline takes an int16_t&. So a call such as SetColKeys(Variant(VariantArray::FromList(...))) or Outline(2) does not compile, even though none of these methods writes back through the argument. At the same time, AllowUserResizing, AutoSizeMode, FixedAlignment, FocusRect, ColAlignment, ColDataType, ExplorerBar, OLEDragMode, LoadFields, SortOutline, Subtotal, Aggregate and AddColumn's type and alignment parameters all take int32_t. Their getters, apart from LoadFields, already return AllowUserResizeSettings, AlignmentSettings, DataTypeSettings and so on. The reads are typed but the writes are not, so TabBehavior(1) or a format number passed to Save is accepted without complaint.

The fix is to make each parameter say what it means. Read-only inputs become const references or plain values. Every property or argument that is an enumeration takes that enumeration type, and LoadFields also returns LoadFieldsSettings. FinishEditing(bool& Cancel) is different: it really is an out parameter, so I leave it alone. I prefer typing the setters over adding overloads next to the int32_t ones. Keeping both would let a bare number still slip through, and that is the thing I want to stop. Save and SaveGrid presumably need the same treatment for their format or flags argument, and I need to check their declarations.

Cell is the tricky one. There is a Get of the form Cell(setting, row1, col1, row2, col2) and a Let that takes a value after the cell. If the Let's value parameter can be built from an integer, then Cell(flexcpText, 1, 1, 1) could resolve to a write instead of a read with Row2. Whatever shape the Let has, a bare number must not reach it. A static_assert on the decltype of that call being Variant pins the intent.

Typing the parameters does not remove the range checks. A caller can still static_cast 9 to TabBehaviorSettings or -1 to AlignmentSettings. The grid's own validation must still raise runtime::err::InvalidPropertyValue and leave the old value in place. LoadFields is a special case: it stores whatever it is given and only switches LoadAlternateRows on for dgLoadAsAltRows. The existing test relies on storing 7 and reading 7 back, so that test only needs a cast, and the behaviour stays the same.

The knock-on edits follow from this. The implementations in the .cpp change their signatures to match. The property-bag entries currently call runtime::CLng(v) and pass the result straight into the setters, which will no longer accept it. They need a conversion from Variant to the specific setting, probably something in the flexgrid dispatch layer, so the header for that must be included there. I have to check that this conversion keeps out-of-range stored values erroring the same way CLng plus the grid's check did. Callers elsewhere in the project that pass ints will stop compiling and must be fixed. The Editable test loop should iterate EditableSettings rather than int32_t.

For tests, I add concepts asserting that Save(string, 7), TabBehavior(1) and SaveGrid(string, 0) are not valid expressions on DataGrid. I also assert that the trailing-number Cell call is a Get. A runtime test then covers the positive cases: WordWrap(true), TabBehavior(flexTabCells), WallPaperAlignment, a Cell Let with a temporary Variant over a single cell and over a range, and SetColKeys with a temporary array. Each is checked by reading back from the grid, except WallPaperAlignment, which is read back from the control. Finally, three forced out-of-range values on TabBehavior, GridLines and ColAlignment must each throw InvalidPropertyValue, with TabBehavior still at flexTabCells afterwards.